When the tray icon's menu is opened while the panel is up, the panel hides under it, and the menu closes at once with it. Our own notices already leave the panel up while they hold the keyboard. The menu should get the same treatment: the panel stays up, and it has the keyboard again once the menu closes. The log should say it was the menu and not a notice. This should hold each time the keyboard is lent, more than once within one showing of the panel and again after the panel was hidden and shown. Repeated lending should not build up extra objects on the window.

Today `PanelController::lendFocus` only lends the keyboard to windows of type `Qt::Dialog`, which are our notices. Anything else that takes focus from the panel counts as the panel losing it. The settings window is left out on purpose, because it takes the panel's place. The test `aNoticeOfOursLeavesThePanelUp` covers only a dialog, and only once. It waits for the "blijft staan; een melding…" line, waits 2 seconds longer, checks that the line appeared exactly once, hides the notice and sees the panel active again.

The tray icon's menu is a `Qt::Popup`. When it takes the keyboard, the panel goes down the normal losing-focus path and hides. Once the panel is gone, the window system's focus leaves the program, and Qt then closes every popup. So the menu ends right after it opens. Widening `lendFocus` to accept `Qt::Popup` as well as `Qt::Dialog` is the smallest fix. A special case for the tray menu alone is the other option, but the reason a popup must not hide the panel applies to any popup of ours, so I prefer to key on the window type. The settings window stays excluded, since it is neither type.

The log needs to tell the two cases apart. I record whether the window being lent to is a popup (`m_lentToMenu`). `focusChanged` then writes "het menu is dicht…" or "de melding is dicht…" when the keyboard comes back, and the "blijft staan" line names the menu or the notice in the same way. The end-to-end tray test looks for exactly these strings, so the wording has to match.

The edge that worries me is lending more than once. The current `m_lentSaid` bookkeeping and the guard on `m_lentTo`/`m_lentSerial` look made for one lend per window per show. The old test even asserts that the "stays" line appears exactly once. A user can open the menu, close it and open it again within the same show. Each time the log should say the panel stays up, and each time it should say when the keyboard is back. I plan to drop `m_lentSaid` and start each new lend with `m_lending` false, so the message comes from the real lend. The same-window, same-show path probably still needs a look, so that a second lend re-arms rather than being skipped. The menu also lives as long as the program. Whatever watches for the keyboard coming back, if it is parented to the lent-to window, must not pile up one per lend. It should exist at most once per window at a time.

Other parts move with this. The `lendFocus` comment needs to explain the popup case. The end-to-end tray test needs a right click on the icon, with the panel hidden and with it up. The menu should appear and the panel should stay up, logging the menu line. After Escape the menu is gone, the panel has the keyboard back, and "verborgen" is never logged.

In this unit test I rename the test to `aNoticeOrMenuOfOursLeavesThePanelUp` and parametrise it by window type, with the expected "stays" and "back" lines passed per row. Each type runs with the panel active first and with it still showing. The test goes through three rounds: twice in one show, then a hide with "esc" and a fresh show for the third. Per round it checks that the panel stays visible and that the "stays" and "back" counts equal the round number. The 2-second wait runs only in round 1. After the rounds it checks that the window has gained at most one child. It also checks that the only "verborgen" line is the deliberate "panel: verborgen (esc)" and that there is no "!! panel" line.